per and com fail for some wide inputs whose values are defined at every point of the ball. An example is per(14.2, 15.5 +/- 3.9), which reports "per: undefined for these arguments". This happens when n − k + 1 (or k + 1) is a ball that reaches a pole of the gamma function. The reciprocal gamma function is entire, so these inputs should give a finite enclosure and not an error. The property tests currently skip wide per and com inputs because of this fault. Once it is fixed, those skips should go, and the tests should cover the full input range.

GammaQuotient computes Gamma(num) with arb_gamma and multiplies by the reciprocal gammas of den2 and, when given, den1. It gets those from arb_rgamma. For a ball that reaches a non-positive integer, arb_rgamma returns a non-finite result, even though 1/Gamma is zero at the poles and entire everywhere. The product is then unbounded, and per and com report the input as undefined. The fault lies in how Arb bounds the reciprocal gamma of such a ball, not in the maths.

I want a wrapper around arb_rgamma that first tries Arb and returns at once if the result is finite or if x itself is not finite. Otherwise it falls back to the reflection formula 1/Gamma(x) = Gamma(1−x) sin(pi x)/pi. For x at or below 1/2, 1 − x is at least 1/2, so Gamma(1−x) stays well away from its poles. sin_pi is bounded and goes to zero exactly where 1/Gamma does. If the ball's upper bound is at most 1/2, reflection handles the whole ball. If the ball straddles 1/2, I split it at 1/2: the lower part uses reflection, the upper part uses arb_rgamma, which has no poles there, and I take the union of the two. If the lower bound is already at or above 1/2, I leave Arb's result alone. That case should not reach a pole anyway.

Splitting is better than reflecting the whole ball. Gamma(1−x) for the part of x above 1/2 would bring back poles at non-positive integers of 1 − x when x is large. Choosing 1/2 as the cut keeps each half away from the poles of the formula used on it. The end points come from arb_get_lbound_arf and arb_get_ubound_arf. I rebuild the pieces with arb_set_interval_arf, so the union still encloses the original ball. I need longreal::Float in scope for the arf values. The numerator's Gamma keeps its current behaviour, so a pole there is still an error.

In the property tests, the known-fault hook and WideForGamma can go, and the per and com rows can use plain arguments. The tests then draw wide balls, which should pin down that per(14.2, 15.5 +/- 3.9) and similar inputs give finite enclosures that contain the point values.